The explanations for steps that split a clue into cases read badly. The pairs each case places are named in whatever order the mark stores them, not starting from the item the clue names, so "A with B" can come out as "B with A". When several ways of a clue fall to the same marks, each is told separately with the same reason repeated. A step whose ways all fall to the same marks is still told as cases. Among steps that rest on equally few marks, one with more cases can be picked. Explanations should be short and read naturally.

In `waysOf` and `placeAt`, every pair a way decides is built through `pairMark`. That helper probably puts the two items into a fixed order, because the rest of the solver compares marks that way. `StepCase::placed` keeps those marks, so the text later names them in that order and not from the clue's item. To keep the clue's item first, I will build the "together" marks in `waysOf` (Either, EitherOrBoth, PairOf) and in `placeAt` directly as `{item, other, true}` in the order the fact gives them. The "not together" marks in the Either case are never placed, because only together marks go into `placed`, so they can stay on `pairMark`.

This has one consequence in `explainStep`. The loop drops the way's mark that is the flip of the target by testing `m == flipped(target)`. With unordered marks, that test would miss a mark stored the other way round. I will put `m` back into the usual order with `pairMark(m.item, m.other, true)` before comparing. The marks pushed into `assumed` and passed to `fewestMarks` are also no longer in that order now. I still need to check that `forcedBy` and its callers do not depend on the order. The rendering side has to stop going through `with(m)`, which probably reorders, and print `m.item` then `m.other`. The comment on `StepCase::placed` should say the clue's item comes first.

Next, the condition for dropping cases. Today they are cleared only when there are fewer than two. A step where every way is ruled out by exactly the same marks does not need cases. It is a plain consequence of those marks. So I will clear the cases when all of them share `ruledOutBy`. `std::all_of` is true for zero or one case, so the old rule is still covered, and `front()` is never read when the list is empty. In the renderer, cases that do share `ruledOutBy` but sit next to others that do not will be grouped: "X with Y, or Z with W, which … rules out".

In the candidate loop, the first step with cases is kept. I will replace it when a later one has the same number of marks and fewer cases. I compare only when the mark counts are equal. The candidates are probably already ordered with the fewest marks first, so a step with fewer cases but more marks should not win.

Tests should cover several things. A PairOf or Either clue whose second item sorts before the first should come out with the clue's item first. The target's flip should still be left out of `placed` when its stored order differs. An Either clue whose two ways fall to the same marks should be explained without cases. Two cases sharing marks next to a third should be told as one group. Between two candidates with equally many marks, the one with fewer cases should be chosen.